Each display should have exactly one number that every part of the framework agrees on. Today the OpenGL drawing driver and draw2d each count opened displays on their own, and the driver's count starts over for every driver object. Images and textures from an earlier display can then be taken as belonging to the open one, so frames get reused or textures deleted against the wrong context.

Right now the OpenGL driver bumps its own displayCount_ each time it opens a display. It stamps every frame it creates with that count, and ReleaseTexture deletes a texture only when the frame's number equals displayCount_. draw2d keeps a separate file-level displayCount, bumped in GraphicsOpened, to decide whether an image's frame is stale. These are two counters for one fact. The driver's counter is per instance and starts at 0, so a fresh driver object numbers its first display 1 again. A frame from another instance's first display would then pass the check, and glDeleteTextures would run on a texture name from a context that is already gone.

I'll give the number to the display itself. TGraphics gets a const number, assigned from one process-wide counter when it is constructed. The driver stamps frames with display_->number and compares against it in ReleaseTexture, keeping the !display_ check first so a closed display is never dereferenced. draw2d takes the same number in GraphicsOpened. A TGraphics built for an open that then fails still uses up a number, which does no harm. Tests should cover three cases. After closing and reopening, an old image gets a new frame. Releasing a frame from a closed display deletes nothing. Displays opened through separate driver objects never share a number.